Printing to a PDF file that cannot be written in full, for example on a full disk, currently looks like success: the job ends and nobody is told. The user should hear a beep and then get a message box that names the file and gives the reason. The test seams also need a way to tell that the beep comes before the box, which means seeing the program's state while the box is up.

Today the test seams for message boxes and beeps only record what happened. MessageBoxes keeps the texts in box_texts, and Beeps counts into beep_count. A test can check both afterwards, but it cannot tell what came first. The printing code is about to report a failed PDF write with Beep() and then MsgBox(). The new test wants to show that the beep has already been counted when the box appears, so it needs a hook that runs at the moment the box is shown.

I'll keep a file-level std::function next to each store, on_box and on_beep. The answerer and listener lambdas that are already installed will call it after recording: after the text is pushed, and after the count goes up. That way a callback reading Count() or Texts() sees the current event included. OnShow and OnBeep set the function, and an empty function turns it off. Each destructor also clears its hook, so a callback that captured test-local state cannot outlive the scope it refers to. I thought about returning an ordered event log instead, but a callback is more general and costs little. The test should record beeps.Count() from inside OnShow and expect it to be 1. It should then clear the hook and confirm that a PDF which writes fine adds no beep and no box.